The bitmap loader's header still includes the graphics header from the render area. That header now lives in the shared base area, so the bitmap header must point to the new location to keep building. Its formatting should also follow the project's current style.

This header declares TBitmap, which stores a colour table as a vector of TRGBQuad. It also declares EBitmapError. It pulls TRGBQuad from "render/graphics.h". That graphics header, with TRect, TRGBQuad and the surface functions, is moving into base, alongside other shared headers such as base/sounds.h and base/buttons.h. Once it moves, the old include path breaks. I could leave a forwarding header in render, but that keeps a dependency on render that this loader does not need. The bitmap code only wants the plain colour type, so I point the include at "base/graphics.h" directly.

While touching the file I also apply the formatting the moved files now use. The trailing comments on the TBitmap members get realigned, and the access specifier in EBitmapError becomes "  public:". Behaviour does not change. BitCount stays 4 or 8, and At still indexes row-major with row 0 at the top. The check is that everything compiles. Any other file that still includes render/graphics.h needs a grep.